The Tally client and the service requests each build their libcurl handle by hand, and the Tally client also carries its own reply-head parsing, its own size-capped body reader and its own lossy UTF-8 decoder. Those copies can drift apart, and the two callers already differ in small ways. I want both callers to share one way of starting an HTTP transfer and reading its head and capped body, and the Tally client to use the project's shared text helpers. What the Tally client returns and every message it produces for 4xx/5xx answers, oversized replies and read failures must stay as they are.

Today post_to_tally builds its own handle with curl::make_easy and sets the URL, restrict_to_http, NOSIGNAL and a CONNECTTIMEOUT of kConnectTimeoutSecs itself. It hooks in its own on_header and on_body through an Exchange struct. on_header tracks whether a Location line was seen. On the blank line that ends a header block it reads CURLINFO_RESPONSE_CODE. At 400 or more it records failed_status and returns 0 so the error body is never read. Otherwise it sets reading_body once the block is neither interim nor a redirect. on_body caps the reply at kMaxReplyBytes, and the result goes through a local decode_utf8_lossy before sanitize_tally_xml. service_request in the protocol code repeats most of this setup around curl::write_bounded.

The shared curl code now has a Transfer with a head and a bounded body, and curl::start sets the URL, the HTTP restriction, NOSIGNAL, a millisecond connect timeout and both callbacks. So I can drop Exchange, both callbacks, starts_with_ascii_nocase and the UTF-8 decoder here. I'll set transfer.body.limit to kMaxReplyBytes, call curl::start, and decode with text::utf8_lossy. The connect timeout becomes a std::chrono::seconds of 30, which converts to the milliseconds start takes. I keep only the options specific to Tally on the handle: empty proxy, overall timeout, redirects, the POST body, headers and the error buffer.

The 4xx cut-off needs another route, since the shared header callback doesn't abort on status. I could put a status check into the shared parser, but service_request has its own status handling, which I probably shouldn't change. CURLOPT_FAILONERROR does what the old callback did: libcurl stops at the head of an answer of 400 or more and returns CURLE_HTTP_RETURNED_ERROR. I then read the status with CURLINFO_RESPONSE_CODE and pass it to status_failure as before. The checks keep their old order: HTTP error first, then body.over_limit with the "response too big for into_string" text, then any other rc. transfer.head.done takes the place of reading_body in choosing between "read Tally response:" and "HTTP call to Tally failed:".

Edge cases need care because head.done isn't exactly reading_body. The shared parser counts a block as a redirect only for status 300 to 399 with a non-empty Location, the case libcurl actually follows. The old code took any Location line, even an empty one. A status line resets the fields, the body bytes and done, so each hop starts clean, and trailer lines after the head are ignored. A final 200 after redirects still marks done, and a network failure before any final head still reports "HTTP call to Tally failed". I want to confirm that write_bounded rejects a chunk under the same condition as the old on_body, body size plus chunk over the limit, so the cap doesn't move by a byte.

Elsewhere, the protocol code moves to curl::start the same way and takes kTallyPort from tally_port.hpp. Its percent_encode and the company parser's trim_white_space go to shared code. text::utf8_lossy must replace each maximal invalid prefix with a single U+FFFD, as decode_utf8_lossy did, including truncated sequences at the end, the surrogate range after 0xED and the range limits after 0xE0, 0xF0 and 0xF4. That still needs checking against the shared helper.

Tests should pin these cases. A 404 or 500 answer gives "HTTP call to Tally failed:" plus the status_failure text, and no error body is read. A reply just over kMaxReplyBytes gives the too-big message, and one exactly at the limit passes. A connection cut after a 200 head reports "read Tally response:". A 302 with Location followed by 200 returns the final body without bytes from the first hop. Invalid UTF-8 in the reply comes back with U+FFFD in the same places as before.